When a Delete on a zip archive is followed by an operation other than an Add, the staged delete is probably never written, so later reads and listings still see the old member. A delete should take effect before any other operation runs, while a Delete immediately followed by an Add still updates the archive in a single pass.

ZipArchiver keeps a staged Delete in pending_ so it can be merged with the Add that usually follows it. My guess is that beginOperation only resolves pending_ when the next call is an Add. In every other case the delete is left hanging or applied out of order, and the archive on disk no longer matches what the caller asked for. I plan to have every operation's entry point first write any staged delete on its own, through a new flushPending.

Rather than keep separate delete and add code paths, I'll build a single rewrite that takes the member specs to delete and the file paths to add under their file names. It returns the same std::int16_t status style that readMember uses. flushPending calls it with no adds, and the merged Delete+Add calls it with both lists, so the archive is rewritten once. Two edge cases need thought: what happens to a staged delete when the object is destroyed, and whether pending_ is cleared even when the rewrite fails. I still need to check how the Pending struct stores its specs and how errors are passed back to callers. Tests should cover three things. A Delete followed by a read or list must no longer show the member. A Delete followed by an Add must leave the new member in place and the old one gone. A failed rewrite must report its error code.